The command codes and link constants of the register protocol are written out by hand in several places: the simulator's test board, the frame tracer, the host tool and the gateway. These copies can drift apart. Every component should take these values from one shared definition, so a code is defined once.

The test board has its own constant, kVersionCommand = 0x33. It sends that code in waitUntilServing. The loop keeps calling host_.transact with a fresh identifier until a reply arrives, or until the deadline passes or the service ends. The frame tracer's name table, the host tool's command summaries and the gateway's resend byte each hold their own copies of these values. The host framing header also defines its own start byte. Nothing ties these copies to the register's definition. That is why I want one protocol header, link/host_protocol.h, that everyone includes.

In this file the fix is small. I include the shared header, drop kVersionCommand and use protocol::kVersion in the transact call. The identifier counting from kFirstAttemptIdentifier stays as it is, and so does draining the late replies. A test should still check that the board reports serving once a version request succeeds. It should also check that protocol::kVersion is the 0x33 the tracer's "version" entry used.